The room report's summary text has grown noisy and is now partly stale. The delay table prints "p50/p99/max" as three equal numbers when a measure never varies. The header promises clock synchronisation on every run. The traffic section repeats the per-kind totals that the checks already report. The slowest connect time is buried at the end of that totals line.

The planner has moved into the library's public planner headers under a new namespace. The report has to build against the new names, and its wording should describe the delay figures as frames of the root's clock.

The report code has three parts. `describeRoom` writes the room header. `describeRun` writes the traffic summary and the per-peer tables. `triple` formats a `Percentiles` value as p50/p99/max. Today `describeRun` loops over every `PeerRun` and adds up `directTo`, `immediateSent` and `orderedSent` into a four-entry `sent` array. In the same loop it picks the slowest entry of `connectMs`. It then prints a "sent in all" line that holds both the totals and the slowest connect.

Those totals repeat what the checks already cover. So I drop the sum and the `sent` array entirely. Only the slowest connect is left to compute, and that becomes a single pass over `connectMs` alone. The old code also checked `slot < connectMs.size()` against `runs.size()`. That guard goes away naturally, because I no longer index `connectMs` by run slot. A one-line comment says that the totals live in the checks, so nobody re-adds them.

The slowest connect gets its own "Connected:" line, placed before the traffic line. It says the root connects first and the others connect at once. That matches the order the coordinator connects in, though I should confirm it in `connectAll` before I rely on the wording. The traffic line itself keeps its arguments, including `payloadSize`, and its format apart from the leading newline, which now starts the "Connected:" line.

In `triple`, when `p50 == max` I print the single value, right-aligned in 14 columns. Every percentile lies between p50 and max, so p99 must be equal to both, and no information is lost. Zero samples still print "-", and the zero-count check still comes first. I chose 14 columns so that the collapsed cell matches the width of the "%4lld/%4lld/%4lld" form.

The delay-table header text changes to match. It now says that a single value means all three are the same. It renames the column "figure" to "frames", because these are 10 ms frames of the root's clock, with a minimum of 5. The column headings in the table row change the same way. The row format string is the same as before, so the columns line up.

The header in `describeRoom` drops "clock synchronisation on". That property belongs to the planner options set in `Room::plan` (`syncTime = true`), and the report should not state it as a fixed fact.

The renames are mechanical. `tessel_planner::TopologyPlanner` becomes `zintar::TopologyPlanner`, and `role` now takes a `zintar::TopologyPlan`. Both `describeRoom` and `describeRun` change their signatures, so the header declarations must change to match. The include moves to "tessel/planner/topology_planner.h".

A test should pin down `triple` in three cases. A count of zero gives "     -". Equal p50 and max give one 14-wide number. Differing values give the slash form. A test of `describeRun` should check that the "Connected:" line reports the maximum of `connectMs`, including when `connectMs` is empty and the result is 0 ms. It should also check that the "sent in all" line no longer appears.